When a list holds many lines that have to be evaluated in isolation, matching a sender against it gets very slow. Intervals like `\{1,3\}` are one such case. The worst case is when the running process is large, for example because it holds a big mail in memory. A list of thousands of such lines can use up the walk's whole time budget just on process startup. After that the last lines come out as too costly, and a true match is missed or an error is reported. Isolated lines should keep their time limits and their containment, but a long list of them must finish well within the budget and match correctly.

Today `EvaluateIsolated` forks a fresh child for every line that needs isolation. It creates a pipe and forks. The child drops the lock fd, sets `RLIMIT_CPU` from `IsolatedLineLimit` and, without the address sanitizer, an address-space limit. It then evaluates one pattern, writes an outcome digit plus the reason, and exits. The parent polls the pipe until the deadline, kills the child if the reply is incomplete, reaps it, and accepts the reply only on a clean exit. `Match` calls this once per such line, subtracting each call's elapsed time from `isolatedBudget`.

The cost is the fork itself. In a process that has touched tens of megabytes, every fork copies page tables, and with thousands of lines that overhead alone drains `IsolatedWalkLimit`. Once the budget reaches zero, every remaining line is marked `TooCostly` without being looked at. The trailing line that should match never gets a chance.

I want one child per list walk that serves many patterns. It should stay alive until the parent hangs up or a line misbehaves. A small class owned by `Match`'s stack frame fits this: it lazily starts the child on the first isolated line, and its destructor ends it. I'll make the channel a `socketpair` rather than a pipe because it needs to go both ways. On it I send a 64-bit length and the pattern. The child answers with one outcome byte, a 64-bit reason length and the reason. The child side can block with plain read/write loops. The parent side must honour the per-line deadline on both sending and receiving. So it polls, then uses `send`/`recv` with `MSG_DONTWAIT`, and `MSG_NOSIGNAL` so a dead child causes no SIGPIPE. A pool of workers or caching results would be overkill; the point is only to pay the fork once.

Because the child now lives through the whole walk, its CPU rlimit must cover the walk, so it's derived from `IsolatedWalkLimit` instead of `IsolatedLineLimit`. If a line times out, a send or receive fails, or the reply looks bogus, the child is killed and reaped and that line is `TooCostly`. Bogus means an outcome outside 0 through `TooCostly`, or a reason length over a cap I'll set at 4096. The next isolated line would then start a new child, since `Evaluate` restarts when `child < 0`. That matters little, because the walk reports an error anyway in that case. On normal completion, closing the channel makes the child's read see EOF, so it `_exit`s and gets reaped without a kill. The child still closes `lockFd` right after the fork. It also still uses `_exit` so that no destructors touch the engine's lock file. One thing changes: a child that crashes after replying is no longer noticed per line, since we stop checking its exit status for each verdict. I accept that, because a crash on a later line still shows up as a failed receive.

Other files need little change. In `Match` I construct the matcher next to `isolatedBudget` and swap the `EvaluateIsolated` call for a method call. The budget accounting around it stays as it is. The old free function goes away entirely, so no other callers should remain. I'll need `<sys/socket.h>` and `<cstdint>`.

The test should reproduce the real failure. It should touch a 64 MB buffer so that forking is expensive, then build a list of 5000 interval lines that don't match, followed by one interval line that does. Matching the good sender must return true with an empty error, and another sender must return false, also with no error. Reading the buffer at the end keeps it from being optimised away. The existing large-mapping test should keep passing.